When clearing subsidy balances, the summary box lumps two different outcomes under "清零失败". One is an employee who has no usable card. The other is an employee whose clearing the database refused. The operator can't tell which rows need a card fixed and which only need a retry. The box should report database refusals separately, with their own count.

Today the clearing run keeps counts of cleared, failed and already-cleared employees, and the box prints them as 成功, 失败 and 已经清零过. In the failing-employee test, one employee lacks a usable card and another is refused by a database trigger. Both land in 失败, so the box says 失败[2]. The retry, where only a database refusal happens, says 失败[1]. That wording points the operator at cards when the real fault was the database. I'll split the counts into noCard and failed. noCard feeds 清零失败, and failed feeds a new trailing clause, 因数据库出错未清零[N]人. This is better than rewording the single counter, because the two cases call for different action.

The run-level tests must check all four counts. A missing card counts toward noCard only, and a refused write counts toward failed only. The already-cleared path stays at zero for both. The box test should pin the exact text for a mixed run (2, 1, 0, 1) and for a retry that fails in the database only (0, 0, 0, 1). It should also confirm the refused employee stays whole and is cleared once on the later retry.